The jackknife over a sorted pool builds each group's leave-one-out list one lane at a time with a scalar strided loop, then widens the rows to double in a second pass. Build these lists in one vectorised pass, with the same values.

Today `jackknife_sorted` takes up to `lanes` groups at a time. For each of the `k` groups it writes the sorted pool without entry `first_[g0 + l]` into `sample_`, one lane at a time with a stride of `lanes`. It then calls `widen` to copy the rows into `wide_` as doubles. This costs a scalar loop per lane plus a second pass over the rows. Lanes from `k` on are never written, so they keep whatever `sample_` held before. I want a kernel next to `widen` and `rows_of_counts` that does both jobs in one sweep. For each `i` below `n - 1`, every lane picks `sorted[i]` or `sorted[i+1]` by comparing `i` against that lane's cut. The float row and the double row are stored together.

For the unused lanes I set the cut to `n`, so they hold the first `n - 1` entries and never read past the pool. The header comment states this. The test should check several leave-out sets: the first, a middle and the last entry, one of two equal values, a full set of eight cuts, and a single list. For every lane it compares both `rows` and `wide` with the pool less that lane's entry. Lanes past `k` are compared with the pool less its last entry.